When a URL containing a password is passed where the reader path is expected, messages that print that path show the password in clear text. The reader value should have passwords masked the same way the config, CA, password-file and queue-dir paths already are.

In Complete, after decimals and durations are parsed, there is a loop over path strings (r.config, g.mqttCa, g.mqttPasswordFile, g.mqttQueueDir) that rewrites each through mqtt::MaskPasswords with gPasswords. The comment says this is because paths are printed in messages and a password given in their place must not be. r.device gets the same treatment separately because it is optional. r.reader is missing from this set, so if a user puts a URL carrying a password into the reader argument, it probably reaches messages unmasked.

The fix is to add &r.reader to the existing loop. That fits because r.reader is a plain std::string like the others, not an optional like r.device. A test should pass a reader value containing a known password and check that the value kept in the Request, and any message built from it, shows the masked form. It should also check that an ordinary reader path comes through unchanged.